Today the editor window exposes the engine's editing state (whether it is adding, changing, or writing off an asset, plus the flags for validating everything, last error, no depreciation, and code validated once) as writable references. It also exposes the asset recordset that way. Any caller, tests included, can assign these flags directly and leave the engine inconsistent, for example both adding and changing at once. The state should be readable from the window but changed only through the engine's own deliberate operations. The window's tests for opening, leaving, adding and loading should keep passing under that rule.

Right now FrmQeltrano holds bool& members (ModoAlta, ModoNovedad, ModoBaja, ValidandoTodo, HayError, NoDepreciable, CodigoValidado) and a std::unique_ptr<Recordset>& rsBienes. All of them are bound to the public fields of MotorRegistro. That makes the window a second writable face of the engine's state. The tests use this freely: they write `w->CodigoValidado = true`, set ModoAlta and ModoNovedad one at a time, or set only ModoNovedad and then call Habilita_BienDeUso. Nothing stops a combination the engine would never reach by itself, such as ModoNovedad set while ModoAlta is left over.

The engine is turning those fields into private members behind const accessors. Its only setters are AsignarModos(alta, novedad) and AsignarCodigoValidado. The write-off mode is left to the validation of its date, as the engine's comment says. Once that happens, the reference members in the window no longer compile and would be the wrong shape anyway. The window's members become const methods that forward to motor_. rsBienes() returns a raw Recordset* from motor_.rsBienes(), so callers can look at the recordset but not reseat the owning pointer. Writes go through Motor(), which the window already exposes. I prefer that to adding setters on the window: it keeps a single place where modes are assigned, and the mode pair is set together rather than flag by flag.

The test file then has to follow. Reads gain parentheses: the opening check on rsBienes() and Abierto(), the negated mode flags after opening and after leaving, and the ModoAlta()/ModoNovedad() pair after clicking the first tab. Writes move to the engine. The code-validated setup in the exit tests becomes AsignarCodigoValidado, and the two-line mode setup becomes AsignarModos(nuevo, !nuevo). The data-loading test that set only ModoNovedad becomes AsignarModos(false, true). Previously it relied on ModoAlta already being false after opening. Now that is stated explicitly, which is more honest about what the test assumes. The validation tests elsewhere need the same treatment, and the engine's other callers probably do too, so I should look for any remaining direct writes.

The edge cases are mostly about meaning. AsignarModos overwrites both flags, so a test that earlier set only one now also fixes the other. I need to check that none of these tests depended on a stale value. ModoBaja cannot be set from outside any more, so any test wanting a write-off must get there by typing a FECHA_BAJA, as the validation tests already do. HayError and the other flags are read-only from the window, which matches how the tests already use them.

What the tests should pin down stays the same in behaviour. The editor opens with no mode set, no pending validation and an open recordset, and a prior validated code changes whether leaving asks a question. The first tab moves into adding with the focus on serie. Loading an asset in novedad mode fills the fields. The point is that each of these is reached only through the engine's sanctioned setters or real user input.